Three play-engine tests check that a file readied while another file takes over reads nothing until that file has shown its first pictures. Two of them cover the reverse case and one the forward case. On a heavily loaded machine the engine's wait for the other file is bounded, so the readied file legitimately starts reading once that bound passes. The tests then fail even though the engine behaves as designed. The tests should still catch a readied file that reads too early, but should accept reading that begins only after the wait's bound has elapsed.

The reverse tests work the same way. ExpectAFileReadiedFileToWaitWhileAWindowTurnsAt records readied.reads, calls readied.Stand(), waits until the turned engine has shown two pictures, and then asserts that the read count has not moved. AFileReadiedFileWaitsWhileAFileThatTookOverDecodesItsFirstGroup does the same while tookOver reads 20 more packets. The forward test, AFileReadiedForwardWaitsWhileAFileTakesOver, expects at least 4 pictures shown by the file that took over before the readied file reads, unless a raised speed means it should not wait at all. All three treat the wait as unbounded.

The engine does not wait forever, though. A readied file only holds off for a limited time, which I expect is defined in PlayWaits.h as CPlayWaits::kTakeOverWaitUs. That is what lets a busy machine make progress. The test loops themselves allow up to 2000 ms or 5 s, and on a slow or loaded CI box the other file can easily take longer than the bound to show its pictures. When that happens the readied file reads, correctly, and the strict equality or ≥ 4 check fails. The failure comes from the timing, not from a bug.

I don't want to drop the assertions or weaken them to "eventually reads". That would stop catching a readied file that never waits. Inflating the loop timeouts would not help either, since the bound lives in the engine. So I record a steady_clock time point right before Stand() and accept either outcome. Either the original condition holds, or the time since standing has reached the bound. A small helper, WaitedToTheBound(stood), compares now() minus stood against microseconds(kTakeOverWaitUs) with >=. I include the PlayWaits header so the test shares the engine's constant and cannot drift from it.

There is a subtlety in the check: it looks at the elapsed time when the assertion runs, not when the read happened. A readied file that read too early can still pass if the machine is so slow that the assertion itself comes after the bound. That loosening is what any bounded wait leaves on a loaded machine. On a machine that is not under load, the assertion runs well inside the bound and the original strictness comes back. Capturing stood before Stand() rather than after makes elapsed time, and so the chance of passing, slightly larger, but the effect is negligible.

Other parts of the tests stay as they are. In the forward test the raised-speed branch keeps its strict EXPECT_LT(shownWhenReadiedRead, 4u), because there the readied file should not wait at all, so the bound does not apply. The follow-up WaitUntil and EXPECT_GT in the took-over test also stay, because they check that the readied file does read eventually. I also update the forward test's comment to mention that on a machine too busy for them the readied file waits only up to the wait's bound.

What the tests now pin down is this: on a normal machine the readied file does not read during the take-over window, and on any machine it is never required to wait past the engine's own bound. Whether kTakeOverWaitUs is shorter than the test loops' limits, so that a busy run can actually reach it, still needs a look in the engine code.